When Part Save refuses to write a project because one of its lines would not be read back, the error is supposed to name the offending line and quote its text. Today that quoted text is unreliable and may come out as garbage or misbehave. Either way the user cannot tell which line to fix. The refusal should carry error 54 and read "PART.QOR is not written: …". It should name the header field or file line, show the line's text and name the control character. The old file must stay untouched. This must hold whether the bad character is in a header line such as Comments or in a pipe line the composer builds.

In PartSave, once lineNotReadBack reports a line, the code fetches that line's text with a const reference bound to an element of splitFileLines(out). That vector is a temporary that dies at the end of the full expression, and binding to the result of operator[] does not extend its life. So text dangles by the time it is used to build the place and the message, which is undefined behaviour. The refusal itself still happens, so the old file is kept, but the quoted line cannot be trusted. The fix is to take the string by value. I could instead keep the vector in a local, but one copy on an error path is simpler and closes the lifetime issue just as well.

The tests should exercise both branches of the place computation. The first puts an ESC in the Comments header, which is header line 18. The expected message names that field and quotes "Tankfed", so the escape character itself is probably not echoed in the quote. The second gives the composer a pipe line that ends in ESC. It is line 23, outside the header range, so it is described as a line of the file. For each case I'll check that the error number is 54, that the description contains the full "is not written:" phrase with the exact quoted text, and that PART.QOR still reads "old\r\n" afterwards. Getting the quoted text exactly right is what exposes the dangling reference.